The fuzz target's C++ does not match the layout the rest of the project now uses. Two spots differ: a constructor initializer list packed onto one long line, and a boolean condition that breaks its lines after `||`. This file should be reformatted to match, with no change in behaviour, so formatting checks pass and the file reads like its neighbours.

The project is moving to one house layout. In the other files, initializer lists now put each member on its own line with a trailing comma, and long conditions break before the operator. This file has two places that differ. In `RepeatedInput`, the initializer list sets `m_text`, `m_times` and `m_pieceSize` all on one line. In `LLVMFuzzerTestOneInput`, `separatorShows` is built from three `||` terms, and each break comes after the `||` operator.

I will only move line breaks. Each member of `RepeatedInput` goes on its own line, and the `||` moves to the start of the next line. I will not touch the code inside these expressions, including the `std::max<qsizetype>(1, pieceSize)` clamp and the `all_of` lambda. I will also not run a whole-file reformat on its own, because that could churn other lines. A test should show that the fuzzer builds and still behaves the same: the round trip of separators and the tab-skip rule must not change. The formatter check should also report the file as clean.